When a scroll frame is still hidden and it is given an item count, it works out how much is visible from a stale size, so the scrollbar's range and visibility come out wrong. It should only correct itself when the frame is first shown. The count should be applied against the frame's actual size at the time it is set.

TFr_Scroll keeps its size in state_.Width and state_.Height, but only resizeEvent fills them in. It sets pbScroll_'s geometry to rect(), copies width() and height() into state_, then calls SetCount(state_.Total). SetCount sets Total to max(n, 0) and compares state_.Visible() against it to decide how the scroll bar behaves. A hidden frame receives its resize event only once it is shown. So SetCount called before that uses whatever Width and Height were left from construction, and Visible() is probably wrong until the first show.

My fix is to read width() and height() inside SetCount itself. resizeEvent then just lays out pbScroll_ and calls SetCount, which picks up the new size on its own. I prefer this to forcing a resize or a layout pass on a hidden widget, because it stays local and keeps one path for computing the size. Any other state_ consumer that reads Width or Height outside SetCount still needs a look. A test should create the frame hidden, resize it, call SetCount with more items than fit and with fewer, and check the scroll bar's range and visibility before the frame is ever shown. It should also cover a negative n clamping to zero.